At low quality, with one coverage sample per pixel, curves are flattened by the same bend-based rule used at every quality, and the results are wrong in two ways. A shallow curve whose control point lies a little over a fifth of a pixel off its chord can still come out as one straight line, which loses a bulge that should cover samples. A curve that stays within a tenth of a pixel of its chord but bends sharply near one end gets cut into several lines when its chord alone would do. Low-quality fills and hairlines should decide flatness by how far the curve strays from its chord.

Today `TCoverageRaster::CurveSteps` works only from the curve's second difference. It takes the bend, the length of X0 − 2·CX + X1 and Y0 − 2·CY + Y1, divides it by four times the tolerance (at least 1e-3), takes the ceiling of the square root and clamps the result to 1..256. `HairlineBands` repeats that formula inline with `kCurveTolerance` instead of calling the function. The bend says how far the chord pieces stray from the curve, but not how far the curve strays from its own chord. With a level chord and a control point 15/64 px above its middle, the bend is 30/64. Against a tolerance of 0.12 that rounds up to one step, so the peak, which is about 0.12 px above the chord and crosses a sample row, is flattened away. With a control point 50/256 px off the chord but near one end, the bend is about 8 and the curve is cut into several pieces, even though it never leaves the chord by more than a tenth of a pixel.

I want a separate low-quality rule inside `CurveSteps`, chosen by a new `LowQuality` argument, and not a smaller tolerance. A smaller tolerance would cut every curve more at every quality and would still cut the sharp-ended flat curves. The rule measures the control point's perpendicular distance from the chord, and the curve strays half that far. If the distance is not greater than 0.2 px, the curve is one line. Otherwise it gets `max(steps, 2)`, so it is cut at least once and finer when the bend asks for it. A chord of zero length falls back to the distance from the start point. I write the test as `!(across > 0.2)` so that a NaN distance also gives one line, which matches how the old code fell back to 1.

Callers must pass the flag. `AddCurve` passes `Grid_ == 1`. `HairlineBands` gains a `LowQuality` parameter, drops its copy of the formula, and calls `CurveSteps`. `DrawGeometry` passes `StrokeGrid == 0` there, and `StrokeRoundPen` passes true. That mapping of grid values to quality should get a second look when I wire it up. The header comments need to describe the new rule.

The test should fill the area under a level chord at y = 3 + 3/64 px, closed along y = 6, with a grid of 1, and then read row 3, whose samples sit at y = 3. Three cases pin the rule down. A control point 15/64 above the middle is cut once and covers the samples from x = 2.5 to 7.5. One 50/256 above the middle covers nothing. The same distance near x = 1 also covers nothing. Row 2 must be empty and row 4 full in every case. All coordinates are multiples of 1/256, so the rasteriser's rounding cannot blur the threshold.